The live-scan benchmark reports only one CPU figure for the whole watch process. So when the watch costs more than a bare read loop, nobody can tell whether the serial reader thread, the matcher on the main thread or output writing is spending the time. The benchmark should split the watch's CPU use by thread, so that any overhead can be traced to its source.

Today this helper file offers scheduledSecondsOf, which sums the first field of each task's schedstat under /proc/<pid>/task into one total in seconds. That total is all the benchmark can report. To attribute cost, I need the same reading per thread, keyed by thread id, together with the thread's name from comm. The caller can then diff a before snapshot against an after snapshot and sort each thread into a bucket. The main thread is the one whose tid equals the pid, the reader is the thread named "serial reader", and everything else counts as output. Reading comm is better than guessing roles from tid order, since the output queue's writer thread is detached and its tid is not predictable.

Some edge cases matter. A thread that appears after the first snapshot gets a default of zero seconds from the before snapshot, so its whole time counts. A thread that exits before the after snapshot is missed entirely. If either file fails to open, which happens when a thread vanishes mid-scan, I skip that entry. I return a QHash, which means this file needs its include. A test should check that the main thread is keyed by the pid and that names come back trimmed.